Large line charts are unusable. When a chart has hundreds of data points, every point gets a dot and a printed value label. The labels pile on top of each other into an unreadable smear, and drawing gets slow. Refilling the data grid under the chart is also slow for big data sets. Small charts should keep showing values on their points. Big ones should draw just the lines and leave the exact numbers to the data grid, and both the chart and the grid should appear quickly.

Right now `ChartWidget::draw()` switches on point markers and `@yPoint` labels for every `QLineSeries` it builds, however many rows and columns the grid has. With a few dozen points that is fine. With hundreds it prints a label per point, the labels overlap, and rendering all of them is costly. I will compute rows times columns once, as qint64 so the product cannot overflow int. I will compare it against a fixed limit of 400 in a named constant in the anonymous namespace. Points and labels are both shown at or below that limit, and both hidden above it. I keep the label format set either way, because it is harmless.

The grid rebuild has its own cost. The code clears the existing `m_model` and fills it in place while `m_table` is still attached to it. If the table sizes its columns to their contents, every `setItem` probably makes it measure again. I will build a fresh `QStandardItemModel` sized rows by columns and parented to this, set both header lists, and fill every cell. Only then do I hand it to the table and delete the old model. The alternative of blocking signals on the live model risks leaving the view out of sync. Swapping is simpler and mirrors how the chart itself is replaced.

A test should pin the boundary. At exactly 400 points the labels are visible, and at 401 they are not. After `draw()`, the table's model should be `m_model` and should hold the grid's values and headers. Calling `draw()` twice must not leave the table pointing at a deleted model.